The host tests each look up a single listed parameter in their own way. One test file has a pointer-returning lookup over the parsed parameter list. Another scans the raw `info` output line by line and cuts out fields by hand. The pointer version is risky. Called on a temporary list and kept in a variable, it can leave a dangling pointer, and a missing parameter means dereferencing null. I want one shared way on the test-host result to fetch a parameter by name. A missing parameter should come back as an empty entry, so assertions fail cleanly instead of crashing, and every test should use it.

The compact-module tests use a local `find` that walks a `std::vector<ListedParameter>` and returns a pointer to the entry whose `name` matches, or `nullptr`. In the eleven-parameters test I store `find (full.parameters(), id)` in a pointer. `parameters()` returns its vector by value, so that vector is a temporary that dies at the end of the statement. The pointer is read on the next lines, and it almost certainly dangles. Other call sites chain `->field(...)` in the same expression, or keep the listing in a local such as `compactListing` first. Those are fine, but only by care. Any call that finds nothing dereferences null.

The module tests don't use `parameters()` at all. Their `parameterLine` helper searches `result.output` for a line starting with "parameter " whose tab-separated name matches. `fieldOf` then slices out `field=` up to the next tab. That is a second parser for the same format. It can drift from the one behind `parameters()`, and it hides mistakes as empty strings.

So I want a lookup on `TestHostResult` itself. It takes a name, walks `parameters()`, and returns the matching `ListedParameter` by value. If nothing matches, it returns a default-constructed one with no name and no fields. Returning by value removes the lifetime problem entirely. I prefer this to returning `std::optional` or a pointer into a cached listing. An optional would force every call site to unwrap it. A cache would need the result to hold state it doesn't have now. The empty-entry convention lets `parameter("mix").field("value")` read naturally. A missing parameter just compares unequal to the expected value. I need to check that `field` on an entry with no fields returns an empty string rather than asserting.

Each lookup reparses the output, and the loops over `compactIds` call it several times per id. With a handful of ids that cost doesn't matter in tests, so I'd rather keep the helper stateless than micro-optimise.

At the call sites I move everything over. The guard that checked both pointers for non-null becomes a check that both returned entries carry `name == id`. That still aborts the test with the id in the message. In the eleven-parameters test the compact side is currently looked up in `listed`. I'll look it up on the compact result instead, but first I need to confirm `listed` was only that result's parameters. If it depends on the loop's `position`, the swap would change what is compared. The `compactListing` and `fullListing` locals become direct lookups. The one place that iterates every full-edition parameter keeps iterating `intoFull.parameters()`. In the module tests `parameterLine` and `fieldOf` go away, replaced by the same lookup, and the file-local `find` is deleted.

The declaration in the shared header should document the empty-entry result so later tests rely on it knowingly. The tests themselves pin the behaviour. Known parameters still yield the same `value`, `text` and `label` fields as before: "Hall" and "selected" for algorithm, "0.75" for restored mix, "2.50 sec" for the longest decay. A state carried across editions still matches field for field.